When the CD inlay window opens on a system without its designed tracks font, the font list preselects some other entry, often whatever the system lists first, and not the font the tracks actually appear in. The list should name the face really in use, such as the desktop's sans serif, once and without a maker's tag. Printing should also put the buttons back where they belong afterwards.

In Form_Load I fill cboFont with txtTracks->font().family(). That is the family the widget asked for, the designed face. Where that face is not installed, the font list has no matching entry and ends up on some unrelated one, while the text is drawn in the fallback. QFontInfo gives the family actually resolved, so I take that instead. When the system has a family from more than one maker, the resolved name can carry a bracketed foundry tag. Passing it through InlayRules::familyName should probably reduce it to the plain family the list shows. A test should check that the tracks' font, its resolved family and cboFont's current text all agree. Where MS Sans Serif exists they should all be that face; otherwise they should be the desktop's sans serif. A second test should add a duplicate family under another maker and check that the list names it once.

On the printing side, the controls now step out of the narrowed window while printing, on either face. Once the print is sent, they have to return to the same place setFace uses. So I pull that move into one helper that picks kBack or kFront from OuterFace. setFace and tmrPrinter_Timer then share it. The print test should check the buttons' position after printing on both faces.